Several test files each run the driver in-process with their own copy of the same boilerplate: build an argv with "driver" at its head, capture stderr, call runDriver, and collect the status and output. Consolidate this into a single shared helper, so that a fix or change to it is made once and no copy drifts from the others.

In this file, runInProcess puts "driver" in front of the words, builds a null-terminated char* array pointing into the strings, wraps runDriver in gtest's CaptureStderr and GetCapturedStderr, and returns the status along with the parsed log messages. At least two other test files contain the same sequence. One of them hard-codes "driver" as the first word of its own list instead of inserting it. I'm moving the whole sequence into one hxtest helper, in a new InProcessDriver header, that takes the words without the program name and returns an hxtest::CommandResult.

Here, runInProcess becomes a thin adapter. It calls the helper and passes r.err to hxtest::logMessages, so RunResult and its callers keep their current shape. The helper has to add the "driver" argv[0] itself. Callers that already start their list with "driver" must drop that word, or it would appear twice. The existing tests that check status and log messages already cover this, and they should keep passing with no other edits.